Three test files each carry their own identical private copies of two small helpers: one reads a file's whole contents and one overwrites a file with given bytes. The copies can drift apart. A fix to one, such as how a failed open is reported, then has to be made three times. I want one shared definition in the test support code that every test using these helpers relies on. Each test should keep its current behaviour exactly, and later tests should reuse the helpers instead of copying them again.

Today this test file defines two helpers in its anonymous namespace. bytesOf opens a path read-only and returns either all its bytes or an empty QByteArray. put opens a path with WriteOnly | Truncate, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The same pair appears word for word in the identification-file tests and the typed-values trailer tests. Nothing is broken yet. The problem is three copies of helpers that are meant to behave the same.

I'll move them into a support header, support/filebytes.h, in the testing_support namespace, and give the writer a clearer name, putBytes. This file already has `using namespace testing_support`, so including the header is enough here. The other two files will pull in bytesOf and putBytes by name with using-declarations. In one of them the anonymous namespace becomes empty. It should probably be dropped, or at least not left with anything inside it. I keep the ASSERT_TRUE inside putBytes, so it still needs to be a void function. As before, a failed open only stops the helper itself, not the calling test, and that behaviour stays the same. The shared version has to keep the Truncate flag. Some callers write the same path more than once, such as withValues.left(body) followed by the full withValues, and they expect the file to hold exactly the bytes just written.

Every call to put in the three files has to become putBytes. answerOf and the other file-local helpers stay where they are. No new test is needed, because the existing tests are the check. They should pass unchanged. That covers the short-file and long-tail cases and the trailer written over a file that is not shortened, which show the shared helpers read and truncate the same way the private copies did.